When a run stops on a fatal error, an observer or script only gets the message kind and the line number. It cannot tell why a header was refused: whether there is no "(", the attribute list never closes, or a stray line follows the last relation. It also cannot tell which join step was too large, whether attributes or rows broke the limit, or by how much. It cannot see how many cells an over-long row had, or which relation had too many rows. Scripts end up parsing message text, or cannot learn these things at all. The fatal error should carry these facts as structured fields, and the user-visible text should stay exactly the same.

Today a FatalError holds a kind, a line and the message string in a shared_ptr to a const std::string. The shared_ptr keeps copying from throwing. The factories atLine and withName build the text, and that text is all the error says. The header parser throws atLine(BadHeader) from three distinct places: a missing "(" after the first byte, a ListCursor that runs off the end of the list, and a non-empty line after the last block. So the cause is lost once the error is built. Row reading throws atLine for too many rows and too many cells, which drops the relation name and the cell count. The join throws withName(ResultTooLarge) with only the right operand's name, so the step number, the limit hit and the count found are gone.

I want the error to carry a plain struct of particulars next to the message. It needs a name, a step counted from 1, a StepLimit of attributes or rows, a found count, a cells count and a HeaderFault. Every field defaults to "absent", so one struct serves every kind. I considered a subclass per message kind. I rejected it because the driver catches one FatalError type, and observers should receive one value, not have to downcast. A variant would be tighter but clumsier for consumers. For scripts I'll also add a table of stable string ids for the header faults, kept in enum order, so scripts never depend on message text.

To keep copying nothexcept, the message and the particulars go into one Details struct behind the same shared_ptr to const. Adding a std::string to the exception by value would make its copy throw. message() and what() keep their current behaviour. The dedicated factories badHeader, tooManyCells, tooManyRows and resultTooLarge should produce exactly the text that atLine or withName produced before. withName should also fill in the name, so existing name-bearing messages get the field for free. The limit enum needs a comment giving what each one counts. For attributes that is a + b - 1 for a join and a + b for a product. For rows it is the matches, or a × b for a product. Then found means the same thing at every throw site.

The throw sites change to match. ListCursor::current reports ListNotClosed. parseHeader reports NoParenthesis when find('(', 1) fails. The trailing loop in loadRelations reports LineAfterLastBlock. readRows passes nameToString(relation.name) and the computed cell count, which already treats a trailing comma as starting no cell. The join code needs its step number and found count passed into a helper that calls resultTooLarge. RunObserver::runStopped must take the particulars, and the driver probably needs to forward err.particulars(). Every observer implementation will need updating, and the test Recorder is one of them.

Tests should run inputs that trigger each message and check the fields. There should be one case for each HeaderFault. A row over 50 cells should report its cell count. A relation past the row limit should report its name. A join step over the attribute limit and one over the row limit should report the step, the limit and the found value. Each case should also confirm the console text is unchanged. The particulars' header fault should default to None on messages that are not header errors, so a describe helper that prints only non-default fields gives exact expectations.